The message language comes straight from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A name holding a folder separator or ".." sends gettext to a catalogue outside the program's own, whose text can end up in every message. Such names should be ignored, other listed languages kept, and English used otherwise.

Right now chooseMessageLanguage only calls setlocale(LC_MESSAGES, ""), so the C library and gettext take whatever names the environment holds. The shared translation code is going to filter path-like names. From this POSIX layer it needs two more primitives, declared in the translation header with a Windows counterpart. The first, chooseEnglishMessages, sets LC_MESSAGES to "C". I want that rather than rewriting LC_ALL or LANG, because setlocale reads those itself, and forcing "C" avoids touching the user's other variables. The second, setLanguageVariable, rewrites LANGUAGE, which gettext reads at each lookup, using setenv with overwrite and <cstdlib>.

One edge case is an empty value when every listed name is a path. Here setenv stores an empty LANGUAGE, which gettext probably treats as unset; that still needs a look. Tests should pin down that path entries are dropped from LANGUAGE while the others keep their order, and that a path-like LANG gives English.